The subfield delimiter octet (0x1F) is defined separately in many source files. Some files give it a local constant and others write the bare literal. I want one shared definition used everywhere, so that the MARC structure octets cannot drift apart and the code reads the same in every file.

In this file, `AppendBarsFromSubfields` declares its own local `kDelimiter = '\x1F'` inside the function. It uses it to reject any subfield whose code is the delimiter or whose text contains one, before it sums `4 + sfd.Text.size()` into `iLength`. The display, hex-display, RTF, nonfiling and normalisation files each carry the same constant at namespace scope. A few also compare against a raw `0x1F`. The iso2709 reader has its own copy too. I want a single header in `common/`, in the `iso2709` namespace, that holds the delimiter and probably the other structural octets and lengths as well. Each file should pull the delimiter in by name.

Here I include that header and replace the local constant with `using iso2709::kSubfieldDelimiter`. A using-declaration keeps the call sites short and does not shadow anything. The value is unchanged, so behaviour should be identical. In other files, comparisons against unsigned octets such as `c == kSubfieldDelimiter` still hold, because 0x1F is positive as a char. Existing tests that cover subfields with embedded delimiters should pass unchanged.